A news page in the launcher can ask for a new window with any address. Such a request must not start a local program, and it must not open inside the news view. A plain web address should still go to the system browser. The test for this case also has to leave the environment clean, because later tests in the same run should not pick up its fake browser opener.

The test for news pages puts a temporary bin folder with a fake xdg-open in front of PATH. It never restores PATH, so every later test in the process still finds that script. I save the old PATH in a string and put it back right after WaitForFinishedLine returns, before the file-content check. That way the restore happens even if a later expectation fails. The fake opener still only logs its argument, so the existing expectation that "opened" holds exactly the forum address stays as it is.

The old last check counted plat::headless::WebViews() and expected one. That only shows that no second view appeared. It does not show that the request stayed out of the existing view. As I understand it, a new-window request that nobody cancels navigates the view itself. So I now check that views[0]->navigations.back().url is still the news page, which pins down that the handler cancelled the request. I keep the failure message "no window of the view's own". The change that refuses drive-map paths and other schemes lives in the browser opener and has its own tests elsewhere. Here, an allowed https address has to keep working end to end.